When the program is started with standard input, output or error closed, the next file it opens takes that low descriptor number. Anything later written to "standard output" then goes into the user's file and can corrupt it. Those descriptors should be held on /dev/null from the start, and the program should be able to tell which of them were closed.

A second gap: an in-place overwrite that fails partway cannot tell the caller how far into the file the write may have reached. The caller needs that extent to put the earlier bytes back correctly.

Today `write_all` writes in pieces of a private constant, 64 KiB a call, and returns only 0 or an errno. The caller has no way to learn how many bytes landed before a failure. The in-place overwrite in another file now keeps the earlier bytes and restores them, so it needs that count. I'll move the piece size into the header as `kWritePiece` so the caller can bound the damage: done plus one piece, capped at the size. I'll also add an optional `qint64*` out-parameter that tracks progress, binding a local reference either to it or to a throwaway. The default is nullptr, so existing callers are untouched. The counter is reset to 0 at the start. It stays exact because the loop only advances it by what the system reports written.

For the standard descriptors, I'll check 0, 1 and 2 with fcntl F_GETFD. Only EBADF counts as closed; other errors don't. For each closed one I'll open /dev/null, read-only for 0 and write-only otherwise. Because descriptors are taken lowest-free-first and the loop runs in ascending order, the open must return that exact number. If it doesn't, something is badly wrong and I'll abort rather than continue. I'll record which were closed so that `was_closed_at_start` can answer later. It rejects numbers outside 0–2. This has to run before any other open, probably first in main, which still needs a look.

Tests should cover a start with fd 1 closed: a later open must not get 1, and the query must report it. They should also check that a failed write reports the partial progress.